The Stats window exposes every one of its controls, and the read-out's last-shown position, as public writable fields, so any code can reassign or corrupt them. Each graph canvas also reaches back into the window to paint itself. That makes a canvas impossible to use or test on its own, and it ties painting to the window's lifetime. Tests should get read-only access to the controls and to the last read-out position. Each canvas should paint from the history and options it is handed. If the history goes away before the window does, the graphs should draw empty instead of reading freed data.

Right now GraphWindow declares about two dozen control pointers as public members: RoundRectangle1, the GraphCanvas array, ResetButton, the check boxes, the radio array and group, the read-out widgets and so on. createControls fills them in. LastX and LastY are plain public ints. Each GraphCanvasMember keeps a GraphWindow pointer. Its paint calls back into GraphWindow::GraphCanvas_Paint, which forwards to the free ::GraphCanvas_Paint with history() and options(). So a canvas cannot draw anything without a live window. The window's whole widget tree is also open to mutation from outside, and the tests lean on that.

I want to move the controls into a separate UI holder that the window owns as m_ui and builds with setupUi(m_content, this). The window then exposes it only through a const ui() accessor. LastX and LastY become read-only accessors over private m_lastX and m_lastY. Every internal reference switches to m_ui.X. That touches connectHandlers, keyPressEvent, options, the read-out code, hideReadout and applyHelpTags. It is mechanical, but it is broad. The includes change too: the window now needs the oval and picture canvas control headers instead of SimpleControls.h.

For the canvases, I could keep the back pointer and just make it const. But that leaves the coupling that makes a canvas untestable. Instead, each GraphCanvasMember takes only an index and a parent. It stores a ScoreHistory pointer and a GraphOptions value, both set from outside. It reports pointer movement and leaving through pointerMoved and pointerLeft signals. The window connects those signals to GraphCanvas_MouseMove and GraphCanvas_MouseExit, capturing each canvas's index. GraphCanvas_Paint on the window goes away. redrawGraphs now reads options() once, pushes the result to every canvas, and calls update.

Ordering matters here. The constructor has to call redrawGraphs after connectHandlers, so the canvases start with the options the controls show, not a default GraphOptions. setHistory no longer redraws. It hands &history.history() to each canvas instead. I still need to check that the canvas's setHistory schedules its own repaint, or the first paint could lag. The readout path still uses the window's history() for readoutAt, so that accessor stays.

The risky edge is lifetime. m_history is a QPointer, but the canvases would hold a raw ScoreHistory pointer. If the model's owner closes first, that pointer would dangle. So when the model emits destroyed, I clear every canvas's history to nullptr, and the canvas header documents that a null history draws empty graphs. The existing disconnect of m_history from this already covers the destroyed connection when the history is replaced. The toggles and the grid group keep calling redrawGraphs, so option changes still reach the canvases.

The tests have to move to g->ui().X and to g->LastX() and g->LastY(). They should pin down a few things: the design defaults still hold, with the read-out position at -1, the default radio and checks, and the five-button exclusive group. Each canvas's grab should equal a standalone painted() image for the current options, both at start and after toggling a check box, which proves options are pushed rather than pulled. Pointer moves over a canvas should still show the read-out, and leaving should still hide it. A test should also destroy the history model while the window stays open and confirm the canvases repaint empty without touching freed data.